In the File menu and its submenus, each entry can be picked from the keyboard by the letter after its "&". Only one existing test checks that a single entry (paste as named node) has a letter nothing else uses. Nothing stops a new or renamed entry from taking a letter that already belongs to another entry in the same menu. Then one key cycles between the entries instead of choosing one. I want every menu's letters checked, allowing only the few letter clashes the given captions already have.

Today the menu tests check one case: the entry for pasting as a named node has a letter shared with no other item. The rest of the tree built by fileMenu() goes unchecked, so a clash could slip in anywhere. The given captions already double up on four letters. Three entries start with &Z (转为, 转到节点, 组件显示), two with &D, two with &Q and two with &F. Those clashes have to stay as written, so the test needs them listed explicitly. Every other shared letter should fail.

I'll walk the MenuEntry tree recursively and handle each menu on its own, since letters only clash within the same menu. For each menu I group the non-separator children by accelerator letter and descend into submenus. Any letter held by two or more entries is acceptable only if every caption in that group is in the given set. A parser pulls out the letter: it is the character after the first "&" that isn't part of a doubled "&&". A "&&" is a literal ampersand, so I step over both characters. An "&" at the very end of a caption yields no letter. Entries with no letter are ignored.

The allowed set matches on the full caption text, including shortcut hints and spacing such as "&D.删除节点       Del". Renaming any of those entries will break the test and force someone to look at it, which I think is right. Matching only the letter would let a new entry join an existing pair without anyone noticing. A failure message should name the letter, the menu and the offending caption. The comparison uses utf8() of the captions, since they are stored in another encoding. The walker has to call itself, so I'll use std::function, which needs the functional header, and the grouping by letter needs the map header.